This registry-reading source file doesn't match the project's formatting conventions. One include is out of alphabetical order. A one-line loop in the octal-escape handling of `unescape` runs past the column limit, and so does the range-for over the two registry files in `expandVars`. Bring the file in line with the formatter so that later diffs stay clean and the formatting check passes, with no change in behaviour.

The file is a pure formatting cleanup. In the include block, `<ranges>` comes before `<map>` and `<optional>`, which breaks the alphabetical grouping the other standard headers follow. It should go after `<optional>` and before `<vector>`. In `unescape`, the octal branch reads up to two more digits with a for loop whose body sits on the same line. That line is too long, so the body `v = char16_t(v * 8 + (s[i++] - '0'))` should move onto its own indented line. In `expandVars`, the range-for over the pairs of `/system.reg` and `/user.reg` with their environment keys wraps badly. It should break after the colon, with the braced initializer list on its own continuation lines.

None of this changes semantics. Moving the include can't matter because standard headers don't depend on order. The loop condition `n < 3 && i < s.size()` plus the digit checks stay the same, as do the pair contents and the key strings. I'm not restructuring anything, for example pulling the file/key pairs into a named array, because the goal is just to match formatter output and keep the diff minimal. Existing tests for octal escapes and environment expansion should pass unchanged. Other files in the commit probably get the same treatment and need no matching logic change.